Some UI tests only pass when the window really gets keyboard focus from the desktop, so they fail where no focus can be granted. These tests should be clearly marked by name so a test run can select or skip them by pattern.

In `SignInWindowTest`, the Return and Escape tests call `openWindow()` and then `putOnDesktopWithFocus (*editor)`. Their expectations depend on the desktop actually handing keyboard focus to the window. Similar tests in other fixtures work the same way, for example `PreviewControlsTest`'s arrow-key test and `PackPurchaseWindowThreadedTest`'s Escape test, which calls `editor->addToDesktop (0)`. In a session that cannot grant focus, such as a headless or unattended run, these tests probably fail for reasons that have nothing to do with the code under test. Today nothing in their names tells them apart from the purely logical tests.

I am appending a shared suffix, `WithFocusOnWindow`, to each focus-dependent test name, so a gtest filter can include or exclude them by pattern. I prefer this to a runtime `GTEST_SKIP` when focus is missing, because a skip could hide a real regression. A separate fixture would mean moving bodies and setup around; renaming leaves the fixtures, bodies and comments untouched. The suffix must be spelled identically in every file, or a pattern will miss some tests. I still need to find any other tests that rely on focus, and to check whether the runner's filter configuration should use the new pattern. The check afterwards is that listing tests with the pattern returns exactly these tests.